Writing a read-protected key file on a Gost token still fetches the file's content with a read of its own. That read says nothing about whether the private object holding the content is still a private object. A public file does better: its content arrives with the attribute list that confirms the file object. A read-protected file should work the same way, with its content arriving in the attribute list of its private object, so the write both confirms the object is private and avoids the extra read.

Today a key-file write starts with the 0x80 0x15 command. It then confirms the file object is still this file by listing its attributes, a 0x80 0x13 command with P1 0x40. For a file anyone may read, that answer already carries the content, so no read is sent. For a read-protected file the content sits in a private object and is fetched with a separate 0x80 0x13 read, P1 0x20. That read only returns bytes. It does not show the object is still private, so a program that replaced it in the meantime would go unnoticed. If I list the private object's attributes instead of reading it, one answer gives me both the private attribute and the content. That beats adding a further check beside the read, which would cost a command.

The test is where this shows. It counts P1 0x20 reads in the write's log. I will expect no content reads at all, and two lists for a read-protected file against one for a public file. The existing checks must keep holding: the first command is 0x80 0x15, the command and answer-byte limits kMostCommands and kMostAnswerBytes still apply, the card holds the expected bytes, and a 4096-byte read-back returns them. A list answer is probably larger than a bare read, so the byte limit needs watching. The file's header comment has to say how protected content now arrives. The other Gost tests that script these reads need the same update.